The worker threads that compute group totals currently compete equally with the owner's command thread, so a long totals computation can make the owner sluggish. The workers should yield to the owner, and the header should state clearly which thread each signal and member belongs to.

Today GroupTotalsWorkers starts one QThread per reader. The header says only that each worker's run() is on its own thread, so nothing lowers their priority relative to the owner. With several workers busy on SQLite statements, the owner's thread, which has to take finished parts and keep handling commands, gets no preference. I want to start the worker threads at a lower priority than the owner's, probably through the priority argument of QThread::start in the implementation. That is simpler than throttling the workers or yielding by hand inside run(). Thread priority may be only a hint on some platforms, so it lowers contention but does not guarantee responsiveness.

While I am editing the header, I want the threading notes to be exact. partsReady() is emitted from a worker's thread, so the owner's slot must run queued on the owner's thread. I need to check that the connection does not end up direct. m_threads is touched only from the owner's thread, and I will note that next to it as m_taken already does. Cancellation through stop() or deletion stays as it is described. A test should confirm that the partsReady slot runs on the owner's thread and that stop() still returns promptly while low-priority workers are mid-statement.